Two statements in the connection-string code are wrapped differently from how the project's formatter would lay them out: the quoting check in Field and the stray-text extraction in ParseConnectionString. They should be brought in line with the formatter's layout so format checks pass and future diffs stay clean, with no change in behaviour.

In Field, the needsQuotes condition is split after the first operand, and the second operand is hand-aligned under the first. In ParseConnectionString, the stray assignment breaks inside the conditional argument to substr, so ": semi - pos" is pushed far to the right. Both layouts look like manual wrapping rather than the formatter's output, probably from a narrower column limit. The formatter's preferred form is to break right after the "=" and put the whole right-hand side on a single continuation line, indented four spaces, and both expressions fit that way. So I am only re-wrapping these two statements.

The expressions stay exactly the same. Field still quotes on a ";" or double quote, or a leading apostrophe. The stray text is still trimmed from pos up to the next ";" or the end. Because the tokens are unchanged, no new test is needed. The existing quoting and malformed-pair tests should keep passing, and running the formatter over the file should report nothing more to change.